When a file is saved, the new copy is read back and checked against the bytes we meant to write. Leftover copies found beside the file, and the open file's "still holds these bytes" check, are verified the same way. Each check reads the whole file into a fresh buffer of its full size, so saving a large file costs a second full-size allocation. That memory is expensive enough to slow read-and-save noticeably. The check should stay just as strict: exact bytes, and no shorter or longer file. It should no longer need a whole-file copy in memory.

Today `ReadsBack` opens the freshly written file by name with `O_NOFOLLOW`, checks with `fstat` that its inode is the one we wrote, and then calls `ReadFrom` into a new `QByteArray` named `back`, capped at `expected.size()`. It then compares that array to `expected`. `ReadFrom` reads at most `maxBytes + 1` bytes so that a longer file shows up as a mismatch. `RemoveLeftovers` repeats the pattern: for a leftover copy it reads into `kept` and compares it to `current`. `OpenedFile::Holds` does the same. In all three places the whole file lands in freshly allocated memory just to be compared once and thrown away. Touching the pages of that fresh copy is the cost: the helper's header comment says it was measured as more than the read itself, with read plus save running 1.4x faster once it is gone.

I want a single helper, `HoldsExactly(fd, expected)`, next to `ReadFrom`. It reads with `pread` into a fixed 64 KiB stack buffer and `memcmp`s each piece against the matching slice of `expected`. For the final piece it asks for one byte more than remains, so that a longer file is caught the same way `ReadFrom`'s extra byte catches it. Reusing a buffer in each caller would not help, because it would still have to be the size of the file. Using `pread` with an explicit offset also means the file position does not matter, which is useful for `Holds` on an already open descriptor. All three callers switch to the helper, and `OpenedFile::Holds` becomes a one-liner.

The edges need care. An empty `expected` requests one byte, gets 0, and succeeds only because `at` is 0. A shorter file hits end of file with `at` below the size and fails. A longer file trips `at + got > expected.size()`. A difference in the last byte, or at a 64 KiB boundary, is caught by `memcmp`. `EINTR` is retried, and any other read error returns false, just as a failed `ReadFrom` did. The helper needs `<cstring>` for `memcmp`.

While I am here I will pull the random-name loop out of `CreateBeside` into `RandomName`, which keeps the attempt loop readable. I will also fold the end of `Fill` into a single conditional return. Neither change alters behaviour. A test should pin down `HoldsExactly` for an equal file, a file one byte shorter, a file one byte longer, an empty file against empty and non-empty bytes, a file larger than one 64 KiB piece, and a difference in the final byte or at a piece boundary.